The list of seed forms the BMP writer produces is written out twice. It appears once where the BMP seed files are built and again where the fuzz seeds are written as DIBs for the clipboard and paste paths. The two copies must be kept in step by hand. If someone adds a form to one and forgets the other, the two seed sets drift apart without any warning. The list should be defined once, so both seed sets always cover the same names, pixel formats and bit counts.

Right now bmpFiles loops over an inline initializer_list of tuples. Each tuple holds a name, a paint::PixelFormat and a bit count: rgb24 and rgb32 from an Rgb32 pattern at 24 and 32 bits, then mono, index4 and index8 at 0, which means the format's own depth. For each one it encodes a 7×5 pattern with imageio::encodeBmp. fuzz::writeSeeds repeats that same literal list and feeds it to imageio::encodeDib. Nothing ties the two together, so any edit to one needs the same edit in the other.

The seed header already shares pattern and handMadeDibs with writeSeeds through the seeds namespace, so the table belongs next to them. I'll make it a small named struct with name, format and bits fields in an inline constexpr array. Named fields read better at the call sites than structured bindings over a tuple. An inline constexpr variable also gives one definition across translation units without a separate source file. I could have used a function that returns a vector, but that would allocate on every call for no gain. A plain array lets both places use a simple range-for. The comment will say what a bits value of 0 means, since that rule used to live only in the reader's head.

Both loops have to change: bmpFiles here, and writeSeeds in the other file, which will use seeds::WriterForm and seeds::kWriterForms. The extra one-pixel BMP and the kalmetra-16 DIB stay where they are, because each belongs to only one of the sets. A test can check that the writer-made BMP seed names match the writer-made DIB seed names form for form, and that each file decodes at the bit count its form gives.